The main window's size is hard-coded: 536×560 at start, 900×560 when the hidden log panel opens, and 491×560 when it closes again. The window is not centred at start, and in other languages the controls can be cut off. The window should keep one consistent fixed size that always fits its controls, and it should open centred. A port number above 65535 should fail straight away instead of being tried.

The constructor calls resize(536, 560). pnlMainClick then calls resize(900, 560) to show pnlTest and resize(491, 560) to hide it, and re-centres only on hiding. So the closed width does not match the start width. Nothing accounts for a language whose captions need more room, and the border stays resizable. I want one private fitWindow that fixes pnlMain's width at the designed width or its minimumSizeHint, whichever is larger. It then sets a fixed window size: the main panel alone, or wider with the log beside it. I call it after construction, after FormShow applies the font and captions, on every language switch and on both log toggles. Centring belongs in its own centreOnScreen, used at start and when the log closes. The "Clear" control Panel2 is a framed, centred label, so it probably fits a ClickableLabel better than a ClickablePanel. Its clicked connection and includes have to follow that change.

For ports, refuseOversizedPort should fail the attempt at once when the box holds more than 65535, and open nothing. Tests should check that the window border is fixed, that it sits centred on the screen, that it still fits after a language switch, and that a port above 65535 is refused.